Files and folders that the backup creates take default permissions, so other local users can often read backed-up data. This covers folders made with mkdir or mkpath, the SQLite store, and files opened in order to write resource forks. Everything the backup creates should be readable and writable by the owning user only.

In this file, resourceForkForWritingAtPath opens the target with O_CREAT and mode 0666, so a newly created file ends up 0666 less the umask. That is usually world-readable. The same looseness appears elsewhere: folders are made with mkdir 0777 or QDir().mkpath, and SQLite creates its database at 0644 less the umask. Its log and shared-memory files then copy the database file's mode. I want one shared definition of the private modes and a folder-making helper, and every creation site should use it. Here that means passing the shared file mode instead of 0666. The open flags stay as they are: no truncation, and O_NONBLOCK so a FIFO cannot block us.

The mode only applies when the file is created. An existing file keeps its permissions, and that fits the comment saying the file's content is not ours to touch. A test should create a fork target at a fresh path and check that it has no group or other permission bits. It should also check that an existing file's mode stays unchanged.